The "UserUpdate" action has no test showing that it pushes the mailbox's forms files out to every other user listed in the users file. It should ask once before copying. Then, for each user, it should report either that setup finished or that the update failed. Users with a reachable directory should end up with exact copies of the forms files. An unreachable user should get a warning, and the run should still finish for everyone else.

The existing tests in this fixture cover user config and uninstall, but nothing drives UserUpdate end to end. I want a test that writes the config for Mailbox() and replaces the users file with one section, [Other], holding two entries. "someone" points at a real scratch directory. "lost" points at a "nowhere\" subdirectory inside a second scratch directory, which never exists. I script the expected modal sequence: an info dialog dismissed with OK, a "KVSEC-Confirm:" dialog answered Yes, a second info OK for the successful user, and a "KVSEC-Warning:" OK for the failed one. The action has to run to the end even with the failure, because a single bad path should not abort the loop.

The test should check that exactly four dialogs appear. It should check the confirm text "Copy updated configuration files for all users", the success text naming "Other/someone", and "Update failed for user: Other/lost!". The order matters: the good user comes before the bad one, matching their order in the file. On disk, the good directory should contain exactly Merrowin.fff and Pellatch.fff, and Merrowin.fff should match the mailbox's copy byte for byte. Messages are printed on failure to make mismatches readable. If the action does not behave this way yet, the action itself probably needs a look as well.